The search index hands back matching card ids as an unordered list, but callers mostly need to ask "is this card among the hits?" or to combine hit sets. The matching ids should come back as a collection that fits membership checks and carries no ordering promise.

Right now SearchIndex::find walks m_texts and appends every key whose text satisfies the query to a QVector<int>. The header comment already says the order means nothing, so the vector offers nothing over a set. It only costs callers a linear scan whenever they check whether a particular id matched, and it invites code to rely on an order that depends on hash iteration. I'll make find return QSet<int> and insert keys instead of appending. Sorting the vector would be the other route, but it gives order where none is wanted and still leaves lookups linear. Since keys come from the hash, there are no duplicates either way.

The header swaps its QVector include for QSet, and the comment drops the "no particular order" wording. Every caller of find probably needs a look, since any that indexes the result or relies on list operations will break. A test should pin down that find returns exactly the ids that matches accepts, including the empty query matching every indexed card.